The MasterWord 1 matrix benchmark can only measure runs that record every matrix. That leaves out the cost of simply counting how many matrices a full search produces. Counting all of M1's matrices without storing them is a real use case. The benchmark should cover it both over the first 400 MasterWord ELS and over the whole run, and should report a time per million matrices. The whole-run case takes many minutes, so it must not run by default; setting QEL_BENCH_LONG in the environment should enable it. The reported matrix count must also not overflow on large totals.

Today RunMatrices builds a fresh MatrixState for each benchmark iteration, runs RunMatrixSearch for MasterWord 1, and reads the number of matrices from matrices.MatchLastIndex[1]. That value is a 32-bit index into the stored matches, and MatrixRunResult::Matrices is an int32_t too. It works only because every matrix is recorded. In a count-only search nothing is stored, so the index no longer tells me anything. The search now keeps a 64-bit running total, MatricesCounted, and I read that in every mode. I widen Matrices to int64_t to match, because a full M1 enumeration can plausibly pass the 32-bit range.

M1Parameters needs one fix as well. The matrix search now has a MatrixLimit that stops the run once it is reached, and the driver tests set it to 0 to get the whole enumeration. So I set MatrixLimit to 0 in the benchmark's parameters. That makes all the matrix benchmarks measure the complete enumeration rather than whatever the default limit allows. Otherwise the counts and timings of the existing benchmarks would quietly change.

I add a countOnly argument to RunMatrices, defaulting to false so the existing callers stay as they are, and set matrices.CountOnly from it. In the run this skips observer reporting, and probably the storage as well. BM_M1_CountFirstEls mirrors BM_M1_FirstEls with Arg(400) and one iteration, so the two can be compared directly over the same MasterWord ELS. BM_M1_CountOnly passes a count of 0. I am assuming 0 means all ELS here, as the slot setup appears to treat it, and that still needs a look.

The long benchmark cannot go through the BENCHMARK macro, because that always registers. A static object could call RegisterBenchmark inside a lambda, but the simplest form is a namespace-scope bool initialised by a short-circuit: getenv("QEL_BENCH_LONG") non-null, and RegisterBenchmark(...) returning non-null. I mark it [[maybe_unused]] so the compiler does not complain about an unused variable. Its unit is seconds, because milliseconds would be unreadable at that scale. The header comment explains the opt-in and points people to the shorter count benchmark.

For the per-million figure I use a Counter whose value is iterations times matrices divided by a million, with kIsRate and kInvert. Google Benchmark divides a rate by the elapsed time, and the inversion then gives seconds per million matrices. If the search finds zero matrices, the inversion divides by zero and the result would be infinite or garbage. For M1 that should not happen, but it is worth keeping in mind. The existing counters get explicit static_casts to double, because an int64 no longer converts cleanly to a Counter.

Nothing here is a test. The checks that matter live in the driver and matrix tests: the limit keeps the first matrices and reports MatrixLimitReached, and count-only produces the same MatricesCounted as a recorded run. For the benchmark itself I only need to confirm that the count-first run reports the same matrices counter as BM_M1_FirstEls. I also need to confirm that BM_M1_CountOnly shows up only when the environment variable is set.